When a download's suggested name matches a dangling symbolic link in the downloads folder, the name is treated as free. The file then gets saved through that link to wherever it points. A link that leads nowhere should count as an occupied name, the same as an existing file or folder. The download should then get the next numbered name, such as "keymap 2.json".

Today uniqueDestination decides whether a name is free by asking fileManager.fileExists, both for the first candidate and for each numbered candidate in the counter loop. That check probably follows links, so a dangling symlink reads as "nothing here". The first candidate comes back as free, and the write goes through the link to its target. The fix is to treat a path as taken when it exists or when its symlink_status says it is a symlink. symlink_status looks at the link itself rather than its target. I keep fileExists for ordinary files and folders and add the link check next to it. Replacing fileExists outright would change behaviour I don't need to touch. The non-throwing symlink_status overload with an error_code means an unreadable path just reads as not a link instead of throwing. Both call sites need the same rule, or a dangling "keymap 2.json" would still be picked, so I put it in one small lambda.

For the test, the existing table only knows files and folders marked by a trailing "/". I'll add a "@" suffix that creates a symlink to a nonexistent "nowhere" in the case folder. The new case pins that "keymap.json@" yields "keymap 2.json". The setup loop needs to become a real if/else chain to handle three kinds of entry.